When the install configures the ASP.NET app pool, it runs APPCMD, and nothing APPCMD prints reaches the MSI log, nor does its exit code. If the pool does not exist, APPCMD reports an error and exits non-zero, but the log shows only the command line and a returned value of 0, so the failure leaves no trace. Each line the tool prints, with blank lines dropped, should go into the log prefixed by the tool's name, followed by a line giving its exit code. The action's result and its other lines stay as they are.

Today the pool actions start APPCMD through `RunCommandLine`, wait for it, and log their own lines: the bitness line, the command line, the returned value and a completion line. Whatever APPCMD writes is lost. The tests in this file assert that `LogLines()` equals the expected lines and that the number of `windows.messages` equals the number of log lines, "nothing but log lines". Once tool output goes to the log, both checks would fail for a reason unrelated to what they test. I compare them through `ActionLines()` and `ActionMessageCount()`, which count only the action's own lines and messages. The error test still reads `windows.messages[0]` directly. That holds because no process starts there, so the error is still the only message.

I keep the start result unchanged on purpose. A non-zero exit from APPCMD does not fail the action. It only appears in the log as "APPCMD exited with code N", after the tool's lines and before "Returned value: 0". Making a missing pool fatal would change install behaviour, and that is a separate decision. The tool name comes from the first token of the command line without its folder or extension, so a quoted `system32\inetsrv\APPCMD` under a path with a blank still reads as "APPCMD". The trailing "\r\n" is stripped from each output line.

The new test makes APPCMD print a "Cannot find APPPOOL object" error and exit with 1168. It checks the full log sequence in order: the output line and the exit-code line come after the command line and before the returned value. It checks that the action still returns 0. It also checks that the single start still has redirection disabled, so the 64-bit APPCMD in system32 is the one that runs. The same logging affects the cacls and net tests, which need the same split between action lines and all lines.